The stream helpers for seeking, telling the position and finding the file end work on a bare stream, so they cannot use anything the document knows about itself. They should work on the document instead, with the tests calling them the same way.

Today stream_seek, stream_tell and stream_file_end take the document's FILE pointer directly, and every caller passes document->stream or a document's stream member such as file.document.stream. Any state the helpers need beyond the raw stream, probably something cached per document, has nowhere to live. So I am changing them to take the Document itself. The Document struct also gains a trailing member, which aggregate initializers in the tests must now fill with nullptr. I am not keeping a stream overload alongside, because two ways to seek would let that document state go stale behind the helpers' backs.

In the UpwardLoading tests, only the call sites change: ReachesTheStartOfTheFile and PagingBackToTheTopShowsTheFreshStart now pass document rather than document->stream. Their assertions stay as they are: the first block starts at first_block, and seeking to 0 returns 0. Other test files get the same edit. Direct getc or ferror on document.stream still needs the raw stream and stays. The existing checks that a call leaves the stream where it was, for example after restore_reading_position or stream_file_end, now go through the document.